The flat-position helpers offer a way to write a position back to the saved-snapshot format that nothing appears to need, and the header's note on reading a snapshot does not say it follows the layout path's reading. The unused writer should go, and the reading note should be precise.

Today the header declares both FromRecord and ToRecord. ToRecord walks each pile, writing its count and then a value byte and a face byte per card, and stores redealsLeft at kRedealsOffset. It duplicates SavePosition's format in a second place. That copy has to be kept in step by hand, and I doubt anything depends on it. Before dropping it I still need to search the project, including tests and tools, for callers. Keeping it "just in case" would leave a format copy that drifts unnoticed, so removing the declaration and the definition together is cleaner.

I'm also rewording FromRecord's comment to say it reads the snapshot as laying it out reads it. It still returns false when the snapshot holds more cards than a deck. Any test that round-trips through ToRecord has to be rewritten against SavePosition output. A test should pin FromRecord matching the layout path on a valid snapshot and rejecting one with too many cards.